When the encryptor handles a file, it sets up a full working block of about 1 MB on every call, however short the file is. A backup of many short tracks encrypts hundreds of small files one after another with a single object. Each of those files pays for a megabyte it never uses. Small files should cost little beyond the file system itself. The output must still be byte-for-byte the same, whatever the order of file sizes one object handles. Progress and abort behaviour must also stay as they are.

Today Transform(const Cipher&, ...) builds a std::vector<uint8_t> of kBlock bytes at the start of every call. Because the vector value-initialises its contents, every file pays to allocate and zero about 1 MB, even a 20000-byte one or an empty one. Across many small files that is likely the main cost beyond the file system. I want to size the block to the work, and also stop allocating per call.

The block stays whole chunks. It is the smaller of kBlock and the chunks that total needs, rounded up, with at least one chunk so an empty file still gets a valid buffer. The buffer moves into the object. A unique_ptr<uint8_t[]> plus a size, handed out by a BufferOf(size) helper, grows only when a call needs more and is otherwise kept. I use new uint8_t[size] rather than a vector so the memory is not zeroed. That is acceptable because Transform reads into the buffer before it ciphers or writes any byte.

The read now asks for block - filled, not kBlock - filled, and the raw pointer replaces buffer.data(). Because the buffer is reused and never cleared, the risk is stale bytes from an earlier, longer file leaking into a later, shorter one. A test should run one object through sizes in mixed order: above, below and at the chunk and block boundaries, including 0 and 1. Each file's bytes should be made distinct, then checked against reference RC4 and checked to decrypt back. The header comment and the kBlock comment should say the block is now at most about 1 MB.